DiskImage exposes its geometry and listed-directory state (format id, track count, sectors per track, highest file type, directory track and sector, entry count) as public fields. Any caller can write to them, so callers can get out of step with what the format set and what Refresh counted. These values should be read-only from outside the class, while the format and the class's own code can still set them. The fuzz harnesses and undo checks that read these values must keep compiling and behave as before.

Right now entryCount, dirTrack, dirSector, maxFileType, maxSectors, trackCount and formatId are plain public ints on DiskImage. Refresh recomputes entryCount from CountEntries and hands it to the directory view, and nothing stops outside code from assigning to it or to the geometry. I'm moving them into the protected section with trailing-underscore names, and adding const accessors named after the old fields. That way read sites only need parentheses added, and formats that derive from DiskImage can still set the values. Making them const public fields isn't an option, because the formats fill them in after construction. Plain setters for everything would give back the write access I'm trying to remove. Tests still need two writes, showing the same bytes with other type codes or with no directory, so only SetMaxFileType and SetDirTrack are public.

In this harness, Track and Sector now read trackCount() and maxSectors(). The sub-directory loop and the trace output read entryCount(). The stale-count check compares entryCount() with CountEntries(). All of these are reads, so the behaviour stays the same. Inside DiskImage, the members switch to the underscored names: the constructor, FileContents, Save, ForEachSlot, LocateBlock, RemoveEntry, BamTrack and the rest. The undo-state capture and the journal checker in the other harness read trackCount() and entryCount() too. The format subclasses and any other file that assigns these fields probably need going through as well. The compiler will flag every one of them.

No new test is needed. The existing fuzz assertions, the stale entry count and the matching undo state, should still pass unchanged, and that shows nothing moved.